The soak test exercises connect, retrieval, sequence start and the F9 production test under injected faults, but it never goes near Recorder > Online Measurements. That view polls the recorder steadily and writes an echo file, so a failed or late poll could leave a stray row or a half-written echo, keep the link held after Exit, or pop up a message box. None of this is caught today. The soak should also cover the online view for the types whose view is a chart frame. It should also let a user limit a soak to chosen roads through an environment variable.

Today TakeRoad knows four roads, and PickRun picks among whatever RoadsOf gives a type. That was always the same four. The only environment knobs are PELAGON_SOAK_SEED and PELAGON_SOAK_RUNS. The plan header now adds TRoad::Online. RoadsOf takes a flag saying whether the type's online view is a frame, and PickRun takes a predicate for that flag plus an optional list of wanted roads. So the soak file has to supply the predicate and the list and teach TakeRoad, CheckSucceeded and the failure branch of RunPlan about the new road. The predicate I can build from HasOnlineMeasurement and OnlineWindowFor(type, false, 3).Kind == TOnlineWindowKind::Frame. Only frame views get the road, because those are the ones where I can find a TOnlTarnel2Frame inside a TDataChart subwindow and drive it.

Driving the view means choosing "MeasOnline" and locating the frame and its chart among the MDI subwindows. I drop the frame's timer interval to 20 ms so a run does not take minutes. Then I let events run until the recorder has been asked OnlinePolls (6) times. The frame can close itself, so I hold it in a QPointer and every wait but the first, fault-free one checks it. Closing goes through deleteLater, so the wait loop must send DeferredDelete events by hand, since it runs outside any event loop. After stopping the timer, the poll still in flight needs up to its read timeout, CommandTimeoutMs plus some margin, before the row count settles. Then Exit is pressed, and I require the frame to be gone and Shell().OnlineRunning false. Otherwise the link is still held, and that is a real finding.

I don't know up front which command byte is the poll, and I'd rather not hard-code it per type. The first, fault-free pass shows it: count the commands sent while the view ran and take the most frequent one. After that, pollCommand stays fixed for the faulted pass, and the fault points are placed against it.

Success means one row per poll asked and at least one row. The echo file also has to fit. Most views write three lines per reading. A temperature-only view writes pairs: the first reading at once with an empty partner, three lines a pair. Rather than encode which types pair, I learn it from the fault-free pass, where pairing holds if the line count is not 3 × rows, and then hold the faulted pass to the same rule. The echo is read only after the view has closed, when the file is whole. Its text and path go into the problem message.

On a faulted run, the view is meant to skip a failed poll silently. So any message box is a problem, more rows than polls is a problem, and the echo must still match the rows. If a non-packet fault hit the poll command within the polls asked, and it is not a CorruptByte, at least one row must be missing. A corrupted byte might still decode, so it isn't counted. TakeRoad reports a skipped poll as Failed, so the figures show it. StopPressed is already excluded for this road in KindsOf, since Exit is the only way out.

Two smaller fixes follow. The online view keeps an earlier set under "k-" plus its name, where downloads use "k#". CheckEarlierFiles must accept both marks, or a kept set will look like a lost file. And PELAGON_SOAK_ROADS reads a comma list of connect, retrieval, start, f9 and online into the wanted roads. Unknown names are ignored, and an empty list means all roads. Restricting roads changes the plans, which the header comment should say.